Two places fill in a new shot record field by field: the AI ship gun code and the player's seat-gun code. One derives Straight from whether the owner is a fighter, the other takes it as given. They differ subtly already and can drift further. Shot creation should live in one shared place beside the shot-slot allocator, with each caller passing its own choices, and behaviour should stay the same.

Today MakeShot in the AI gun code and NewShot in the player gun code each take a slot from FreeShotSlot, reset it, and set Active, Direction, GunType, Range, Straight, IgnoresObjects, Age = 1, Owner and OwnerIsFighter. MakeShot sets Straight to !fromFighter and IgnoresObjects to the turret flag. NewShot takes Straight directly, with IgnoresObjects false and Owner 0. Range goes through std::min(range, 255) in both. I want one helper next to FreeShotSlot that takes straight and ignoresObjects as explicit parameters, so the "capital shots fly straight" rule stays visible in TryGun rather than buried in the factory.

I clamp range to 0..255 with std::clamp instead of std::min, so a negative value can't wrap into a large uint8_t. The header needs the ShotRecord type, so it has to include the space-objects header. Once the shared helper exists, the ShotRange helper in the player code is no longer needed.

A test should check that both callers produce identical records to before: Range capped at 255, Age 1, and the right Owner and flags for fighters, capital ships and turrets.